The results CSV export, and each system's list of inputs in the results table, say nothing about a system's fixed pressure share or about a drive efficiency that changes along the flow points. Analysts reading a sheet cannot tell why the drive figures differ from the plain cube law. When a project uses either feature, I want a column for each in the CSV and matching rows among that system's inputs. Projects that use neither must export exactly as they do today, so that existing sheets and scripts that read them keep working.

Today the CSV writer builds every header and record row with a fixed width, ColumnCount. The identity columns come first, then the point figures, the system figures, the period and the cash-flow lines. The per-system inputs list ends its shape-related rows at "Minimum Head". Neither place knows about the fixed pressure share or the per-point drive efficiency, even though the energy model now uses both. So a project with a 40 % fixed share or a falling drive curve exports numbers that the sheet cannot explain.

I could add the two columns unconditionally, but that would change every existing export and break anyone who reads columns by position. Instead, I will decide the width per table. A new ResultsSystem::departsFromCubeLaw is true when a system's share is non-zero or any point of its drive curve differs from point one. If any system in the table returns true, the table gets two extra columns. They are appended after the cash-flow columns, at ColumnCount and ColumnCount + 1, so every existing index stays where it is. The inputs list works the same way. A "Fixed Pressure Share" row appears only when the share is non-zero. Ten "Drive Efficiency at N % Flow" rows appear only when the drive curve is not flat, with N running from 100 down to 10. All of them go right after "Minimum Head", or at the end if that label is missing. ResultsSystem has to carry fixedPressureShare and driveEfficiency, so systemResults fills them from the figures. The headerLine and the row writer both have to use the new columnCount(t).

There are a few edge cases. Once any system in a table needs the columns, every system's rows still have to fill them, with share 0 and that system's own curve values. A flat curve of 97 everywhere must count as "no curve", while a share like 12.25 should be enough to trigger the columns. The drive curve here is set per project through SetControlCurve, so all systems share it. That is why every system's rows should show the falling values.

The test should start from threeSystemProject unchanged. It checks that the header has no "Fixed Pressure Share (%)" and that no input label begins with "Fixed Pressure" or "Drive Efficiency at". Then it sets system 2's share to 40, loads a falling curve from 97 to 88 and pushes the settings.

After that, the test pins down six things. The old header must be an exact prefix of the new one. Both new columns must exist. Each of the 30 rows must show share 40 for system 2 and 0 for the others, plus the point's curve value. System 2's inputs must hold the share as 40 with unit "%". "Drive Efficiency at 30 % Flow" must read 90, which is point 8. Finally, the share row must sit right after "Minimum Head".